Converting an SWF file to XML and back does not always give the same bytes. Our rectangle, matrix and colour-transform values now keep how the file encoded them: the bit counts, the padding bits at the end, and rectangles stored with the minimum above the maximum. The XML writers and readers drop all of this, so any non-canonical encoding comes back in canonical form. I want the XML to carry that encoding, but only where it differs from what the writer would produce anyway, so a round trip is byte-exact and ordinary output stays uncluttered. Bad values in these fields should be rejected with clear errors.

Today the XML helpers only handle the plain records. WriteRectAttrs and ReadRectAttrs work on a TRect. WriteMatrixNode and ReadMatrixNode work on a TSWFMatrixRec. WriteColorTransformNode and ReadColorTransformNode work on a TSWFColorTransformRec. The bit engine can now report a form while reading: the count after the 5-bit field, the leftover padding bits, and whether an axis is reversed. The value classes TSWFRect, TSWFMatrix and TSWFColorTransform store that form. Nothing in the XML layer looks at it, so the information is lost at the XML boundary.

I'll add overloads taking the value classes and leave the record versions as they are. The matrix and colour-transform writers each build a child element, and the new overloads need to add attributes to that child. So I'll turn the bodies into private AddMatrixNode and AddColorTransformNode helpers that return the child. The old public functions become thin wrappers around them.

The central rule is to write an attribute only when it changes the bytes. For this I'll use the engine's CanonicalRectBits, WrittenRectBits, CanonicalMatrixForm, WrittenMatrixForm and the colour-transform pair. The engine declares these as the counts its record writers give a record, with and without a kept form. If the written count equals the canonical count, no attribute is emitted, so ordinary files produce the same XML as before.

Several edge cases follow from that rule. Reversal only means something when the two edges differ, so "Reversed" is emitted only when min != max. The written record is swapped back to file order before its count is taken. Padding is emitted only when the count actually written equals the kept count, because padding belongs to one exact layout. For a matrix, ScaleBits and SkewBits are considered only when the matrix has scale or skew. A colour transform with no add and no multiply terms has no count at all, so it can carry only padding.

Reading has to mirror this. A padding or reversal attribute with no count attribute means the count was canonical, so I fill in the canonical count. Otherwise NoKeptBits would throw the padding away. For the matrix, padding forces the whole canonical form first, and then any explicit counts override it. Counts are checked against their field width: 5 bits for RECT and MATRIX, so above 31 is an ERangeError, and 4 bits for CXFORM, so above 15. "Reversed" accepts only "X", "Y" or "XY" and raises EConvertError otherwise. Some tags fix in their file form whether the transform has alpha, so the colour-transform reader takes an optional hasAlpha that replaces the "Alpha" attribute. The header needs these declarations, including the optional and SWFTypes includes. The tag serializers that should call the new overloads, and the names they pass as bitsName, still need to be checked one by one.

Tests should cover several things. Canonical values must write no extra attributes. Round trips must be byte-exact for a rect with a widened count, a reversed X, Y or both, and padding. A matrix should round-trip with independent scale, skew and translate counts plus padding. A colour transform should round-trip with a kept count and padding, including the case with no terms. Padding must be dropped when the kept count cannot be used. Reading must fail with the range errors at 32 and at 16, and with the text error for a bad "Reversed" value.